Every benchmark's main repeats the same Google Benchmark boilerplate: initialise, reject unrecognised arguments, run with the ratio reporter, shut down. The copies can drift apart. I want a single shared way to run benchmarks with a ratio summary, and this storm benchmark should use it.

Today this main reads the rate and seconds settings from the command line or environment. It then calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains or if gRate or gSeconds is not positive. Otherwise it builds a RatioReporter around PrintRatios, runs the specified benchmarks, shuts down and returns 0. The same sequence appears almost word for word in the other benchmark mains. The bench header already holds RatioReporter, so an inline helper there that takes the summary callback is the natural single home. The mains can simply return what it returns.

The storm-specific check does not fit inside a generic helper, so I check gRate and gSeconds first and only then delegate. This changes the order: an invalid rate or duration now exits with 1 before benchmark::Initialize runs, where before Initialize ran first. The exit code for each failure stays 1, and a successful run still returns 0. In the Qt benchmark, QApplication now sees the arguments before Initialize does. That probably needs a look to make sure neither side trips over the other's flags. A test should pin down exit code 1 for a non-positive rate, a non-positive duration, and an unknown flag, and exit code 0 with the ratio summary printed on a normal run.